The zip extractor believes whatever an archive's central directory says. A crafted archive can point several entries at the same bytes, or let one entry's data run over later entries or the directory, and so unpack far more than it contains. An entry can also inflate past its declared size, and an archive can declare more than the disk holds. Names with line breaks or terminal escapes are printed as they are. Zip64 entries are cut at 4 GiB. The extractor should refuse or stop such archives and print names readably. It should still read large zip64 entries whole, and tests should cover each case.

Today the extractor reads entries through minizip's own stream. It trusts each central record's local header offset and sizes, and it prints entry names byte for byte. Minizip 1.1 also cuts zip64 entries at 4 GiB, so a large font archive would unpack short. The extractor is being reworked to read each entry straight from where its directory places it, using 64-bit sizes. Before it writes anything, it checks how the entries are laid out and how much space is free. My part here is the test file. Every one of these rules needs a row that fails if the rule is dropped.

I group the hostile cases in one data-driven test, hostileArchives, because they share a shape. I build a raw archive and patch a few central directory fields. Then I run the extractor and compare its message, its ok flag and what is left in the target. Three rows cover overlap. In the first, every entry's local header offset points at the first header. In the second, b is stored and its compressed and uncompressed sizes are stretched so its data covers c's header and data up to the start of the directory. The third gives c a size of 11, so its data runs into the directory. All three must print "refusing <archive>: entries overlap each other or the central directory", return false and leave the target empty. To patch fields I need their positions, so a helper, centralField, walks the central records from the offset stored in the end record. The fields used are 42 for the local header offset and 20 and 24 for the sizes. The quoted overlap length is taken from the directory's start offset, read six bytes from the end of the file, minus b's header of 30 bytes plus its five-byte name.

The size check comes from one entry declared as 2 to the power 50 bytes. Its message includes the free space, which varies from machine to machine. So I match only the prefix up to "only ", against the second printed line. The total, 1125899906842625, is that size plus one byte for a.ttf. Nothing may be written.

An entry whose data goes on past its declared size is handled differently from overlap. The layout looks valid, so nothing can be refused up front. Only reading reveals the extra data. I set big.ttf's declared size to 1000 and its CRC to the CRC of the first 1000 bytes, so the CRC check cannot catch it first. I test it both deflated and stored. The run must print "stopping big.ttf: its data runs past the declared size of 1000 bytes" and fail. a.ttf and the first 1000 bytes of big.ttf remain, and z.ttf is never reached.

For names I use a line break, an OSC terminal escape, and DEL inside a folder name. Each entry is skipped with its name shown as \xHH escapes, followed by ": name holds control characters". The run still succeeds, with a.ttf and z.ttf extracted. Across every row, I also assert that no printed line holds a byte below 0x20. That guards every message, not just the one expected.

Finally, zip64EntryOver4GiB extracts a 4097 MiB entry of zeros. Writing it for real would be slow, so the test helpers build it as a zeroFile from one full-flushed deflate block repeated, ending with an empty final block. Its CRC is combined with crc32_combine. writeRawArchive has to request zip64 fields once a size reaches 0xffffffff. Because the extractor checks declared sizes against free space, the test skips when less than that much is available. It compares the exact printed lines, checks the full file size and checks that the entry after it is intact. That shows nothing was cut at 4 GiB.